The prompt layer can warn, ask Retry/Cancel, ask for text or open a file, but it cannot ask a question answered by one of several named options. Upcoming features need such a prompt, for example deciding what to do with a running dedicated server. It must also be scriptable in tests, like the other prompts, so those flows can be exercised without real dialogs.

Today the test double ScriptedPrompts overrides Message, RetryCancel, Input and OpenFile of Prompts::Handler, the last three each with its own queue of canned answers, and keeps lists that record what was asked. Because the handler interface gains a pure virtual Choose that returns the index of the picked choice, or -1 for Cancel, the double must implement it or it stops compiling. I am giving it a QQueue<int> of answers that falls back to -1 when empty. Falling back to Cancel matches how an empty retryCancelAnswers queue gives Cancel.

I could keep a separate list of choice questions. Instead, the question text goes into messages next to the message and Retry/Cancel boxes. That way a test can check the order of every box the user would see. I am updating the comment on messages to say it now holds choice boxes too. The list of choices is ignored for now. A test should pin down that a dequeued index comes back as given, that -1 comes back once the queue is empty, and that the question lands in messages in sequence.